Socket errors reach the layers above as raw codes such as 10054 or 10060, yet those layers compare errors against C names like ECONNRESET or ETIMEDOUT, so the checks never match. Socket codes with a C equivalent should come out as that C error number. Codes without one should stay unchanged so their socket error text still works.

Today errmap_set_errno stores any code of 10000 or more unchanged, and the existing SetErrnoKeepsSocketCodes test pins that down. errno_text then sends such values to socket_error_text. That keeps the messages right, but a caller testing for ECONNRESET sees 10054 and misses it. I will add a separate translation from socket code to C errno, built as a table like kSystemErrors. I will not change errmap_set_errno itself, so its contract and test stay as they are. The callers that compare against C names probably need to switch to the new translation, and that still needs a look.

ESHUTDOWN and EHOSTDOWN can be missing from a Windows C library, so their table entries sit behind #ifdef and their codes fall through unchanged. I also touch errno_text so that a Windows build uses strerror_s instead of strerror_r. The test should cover the common codes that upper layers check. It should also confirm that codes with no entry, namely 10093, 11001 and 10059, come back unchanged.